When the game runs from the installed, shared data folder, it reads settings from config.dat in that folder and writes them back there at the end of a run. That folder is not the user's to write, so saving fails or one user's settings land in the shared install. The user's own settings should instead be read from and saved to a per-user config location. The installed default.dat should serve until that file exists, and the user should be told where the settings were saved.

Today ChooseSettingsFile takes only the data root and tries config.dat and then default.dat, both resolved below it with platform::ResolvePath. WriteSettingsFile always overwrites config.dat below that same root. Both paths are therefore tied to the data folder, and with installed data that folder is shared. I want the config file to be something the caller can name. I add an overload of ChooseSettingsFile that takes config_file explicitly while default.dat still comes from the data root. I add WriteSettingsFileTo for a fully named file and ConfigFileBelow for the old case-insensitive config.dat path. The old signatures become thin wrappers, so existing callers and tests keep the same behaviour. I prefer this to teaching the settings code about XDG or HOME: policy stays with the caller (run picks ConfigFile() and creates the parent folder when the file is the user's), and this layer stays pure file I/O.

A test should pin down four things. When the user's file is absent, default.dat wins even if a config.dat sits in the data folder. Writing goes to the user's path. After that write, the user's file is chosen on the next look. The data folder's config.dat stays byte-for-byte untouched.